The virtual unit simulator answers on any port speed. A real unit only answers when the port is set to the baud rate its line runs at. Anything sent at another speed reaches it as noise and gets no reply. Because of this, the unit search cannot be tested against units that run at different speeds. The simulator needs a command-line option that makes it reply only at one chosen speed.

The simulator's main program collects fault options into a list of flag/value pairs and then applies each one to the VirtualUnit. There are already --baud (pacing) and --delay-ms, but nothing restricts which port speed the unit accepts. VirtualUnit now has SetLineSpeed, where 0 means any speed. So the executable needs one more option, --line-speed N. It takes a value, is added to the branch of value-taking flags, is documented in Usage(), and is applied with SetLineSpeed(std::atoi(...)). I keep it separate from --baud because the two mean different things. --baud paces the output, while line speed is a filter on the speed the port is opened at.

The Usage text should be clear that other speeds are treated as noise, not as errors. Without the option the value stays 0, so behaviour is unchanged. Tests in other files use ScanPorts and call SetLineSpeed directly, expecting a scan to report, for example, 38400 or 57600 for such a unit. Wiring the flag into the standalone executable lets the same scenario be reproduced by hand. The option needs no separate test beyond checking that it is parsed and forwarded.